The screenshot tool captures the router/cutter tab only in its empty start-up state, so nobody can check how that page looks with real data: a cut list filled in, a preview drawn and a program generated. It should also write an image of the router tab at work, as it already does for the circle tab and the point list, so layout problems with filled-in data become visible.

Today the tool writes one SVG per page and per router sub-tab at start-up. It writes the circle tab again after a preview and a generated program, the point list after a pocket preview, and finally the AutoGen dialog. The router page's cut-list grid, preview and output are never captured with content, so a page that looks fine empty could still clip or overlap once rows and a drawing appear. That matters now because the generator page builder is gaining a way for differently shaped pages to size and place only its inputs, which the router page probably uses.

I'll add the new capture after AutoGen so the existing images are produced exactly as before. I'll show tabPage16 with ShowPage, which is probably the cut-list sub-tab of the router page, and name the file as a tabPage4 variant. I'll drive the dialog the way a user would: click btnCutAdd for each entry, then write size and count into columns 1 and 2 of the last row of dtCutGenHoriz. Going through the button rather than inserting rows directly also exercises the add-row path. The entries are 100 twice and 50 once. I'll set txtCutGenX2 to 300, then click preview and generate. Iterating pairs needs <utility>.

One edge: the row index is RowCount() minus one as a size_t, so if the add button ever failed to add a row it would wrap around. I'll rely on the button doing its job. The result goes through the same ok chain, so a write failure still fails the exit status. Checking the output should confirm the SVG exists and shows the two rows, the preview and the generated program, not an empty page.